Saving the configuration into an INI file that is stored as UTF-16 text spoils it. The new lines go in as 8-bit text, so nobody can read the file afterwards, QTA included. A UTF-16 file should be left untouched, and the user should get a clear message saying to re-save it as ANSI or UTF-8 first.

Today SaveConfiguration reads the file's raw bytes with FileSafety::readFile. It hands them straight to IniDocument, applies the configuration and writes the result. IniDocument edits the bytes as 8-bit text. A UTF-16 file carries a byte-order mark, FF FE or FE FF, and 8-bit lines spliced into it come out as garbage in the UTF-16 reading. That breaks the whole file.

I'm refusing rather than converting. Re-encoding the user's file behind their back is a larger decision, and the reader on the other side probably expects a particular encoding. So right after the read succeeds, and before building the IniDocument, I check the first two bytes for either mark. If one is found, I return a failed ConfigResult that names the path with native separators and says how to fix it. Nothing is written. A UTF-16 file with no mark is not caught by this check.

A test should save into a file starting with FF FE and one starting with FE FF. It should confirm the failure message and that the file's bytes are unchanged. A UTF-8 file with a BOM should still save as before.